The end-to-end tests of the video tool are unreliable on ordinary machines. When the build or temporary directory path contains a '-', the tool's option parsing treats the clip path as an option, so the decode, pipeline and stress cases break. The stress and power cases rely on fixed sleeps. On slow or sanitizer builds the signal or "stop" can arrive before the tool is really running. Sanitizer builds also fail on leak reports the tests cannot act on. The tests should pass wherever the tree lives and however fast the build runs.

Today the program tests build each command line by pasting `media(clip)` straight into the shell line. That is probably an absolute path into the source or build tree. The option walk in the tool takes any argument containing a '-' as an option. So as soon as a checkout, build directory or `TempDir` has a dash in its path, the clip is swallowed as a bad option. The decode, decode-then-encode and stress rows then fail for reasons that have nothing to do with decoding. Quoting does not help, because the walk looks at the word, not at the shell. I also don't want to loosen the walk itself: that changes the tool's behaviour to suit a test harness.

The cheapest fix is to hand the tool a plain relative name. Each test already runs the shell in its own `TempDir`, so I can symlink the clip into that directory and return just the name. A symlink rather than a copy avoids duplicating media for every row. The stress test links `clip.hevc` and then passes it again in the second run in the same directory, so linking must tolerate a name that is already there. I check `fs::symlink_status` rather than `fs::exists` on the target so that an existing link counts even if it were dangling. In the encode table, the rows are built before the loop, so the directory `d` has to exist by then.

The power case is a race as written. A subshell sends "stop" after 3 seconds and the parent sends SIGINT after 1.5, whether or not the tool has finished starting. Under a sanitizer that start-up can take longer, and the signal lands before the handler prints its "###### Process get signal SIGINT:2 ######" line. Instead I feed the tool from a fifo and hold it open on fd 3, so stdin never reaches end of input on its own. End of input would end a stress run, as the other test's name says. I send output to a log and poll it for "sub device count", up to 600 tries 0.1 s apart. Then I wait half a second, send SIGINT, wait a second, write "stop" and wait for the pid. Catting the log keeps `on.out` holding the text the assertions look for, and exiting with the saved status keeps `on.status` meaningful. The stress test still uses a fixed delay, and I stretch it from 4.5 to 5.5 seconds. That leaves margin for the rate lines, which start from the third sample, to appear before "stop".

For sanitizer builds, `sh` now passes `LSAN_OPTIONS` with a suppressions file named by `VIDRIG_LSAN_SUPP`. That macro and the file it points at must be supplied by the build configuration. I still need to check how that is wired, and make sure it resolves harmlessly when no sanitizer is in use.

Two nearby things come along. The option-walk unit test builds `argv` from a local vector and returns a `Walk` whose `list` points into those strings after they are gone. I keep the words and the settings in statics that live until the next walk. In the pipeline stress code, `print_perf` gets a null `who` that reads an instance's rates without printing them. The receive thread at close uses it for the single-codec cases.

The tests should pin down that every clip reaches the tool as a bare relative name, so a dash anywhere in the tree no longer matters. The power case must see both the SIGINT report and "VPUD power case exit:0" with a zero status. The stress case must still show "fps: " lines and write no outputs.